When the parameters of a loaded PSD file are printed as JSON, nothing about the document's layers comes out. Today the output shows only the general fields. It does not say whether the file has a merged image or premultiplied alpha, or which layers it holds. The JSON should report these things, and also give each layer's name, position, size, blend key, opacity and visibility. Then a user can inspect a layered document without opening it in an editor.

Right now ParamsJson adds format-specific blocks for GIF, PCX/DCX, ICO and others, but it has no branch for ioPSD. The PSD fields that TIOParams carries never reach the output: PSD_LoadLayers, and now PSD_HasMergedImage, PSD_HasPremultipliedAlpha and the per-layer PSD_Layers vector of TPSDLayerInfo. I'll add an ioPSD branch that writes the three flags and then a "PSD_Layers" array. Each element is an object with Name, PosX, PosY, Width, Height, Blend (from BlendKey), Opacity and Visible. Name and Blend go through AddText so they get quoted. The layers stay in file order, bottom layer first, because that is how the vector is documented.

JsonObject only renders its items as a multi-line block with a trailing newline. That would look wrong nested inside an array. The GIF comments array is built by hand from strings, so I could do the same here, but building each layer's fields by hand repeats the object-joining logic. Instead I'll add a small Inline() method that joins the items on one line in braces, and pass those strings to JsonArray. If a document has no layers, the array should come out empty rather than the key being missing. A test should check an inline layer object and that layer order is kept. It should also check that a blend key with odd characters comes out escaped, if AddText escapes.